The class codes (result kind, scoring kind, class kind, points system, final role) are passed around as raw chars, strings and ints. For example, TimeCorrection::startText takes a char such as 'S', 'Z', 'U' or 'R'. This makes typos and mix-ups between different kinds of codes easy to write and hard to catch. The wanted outcome is that these codes are typed values everywhere, tests included. The stored one-letter text and the existing behaviour must stay exactly as they are.

Today startText compares a char: 'S' returns the individual start text, and anything other than 'Z' or 'U' returns an empty string. Otherwise it takes block w of the class start times, padded with "00:00:00". The header comment describes this in terms of the letters. I'm moving ResultKind to the store::ResultKind enum from store/ClassCodes.h. Its enumerators keep the stored letter as their value, and resultKindOf turns stored text into the enum. startText will check ResultKind::IndividualStart and use store::isClassStartTimed for the Z/U case. That keeps the "which kinds use class start times" rule in one place instead of repeating the letter pair. The header needs the ClassCodes include for the new parameter type.

The tests here should not switch to enumerator names. I'll build each argument with store::resultKindOf("U"), "Z", "S" and "R". That way they still cover the path from the stored letter to the behaviour, and the expected values stay unchanged: class starts for U/Z, "00:00:00" for races past the stored times, the short-text padding case giving "12:100:0", the individual start for S and an empty string for R. An empty stored text maps to None, which should also give an empty result because None isn't class-start-timed. Other callers and tests (sortKey, fixtures setting ClassKind, PointsSystem, FinalRole) have to move over in the same change so everything still compiles.